Several loaders (collections list, type history, display font, folder tree, the CLI tree reader) each repeat the same code to read a whole file. Each one handles a missing file and an open or read failure, with the same French error messages. This duplication should go away, so every loader reports these cases the same way and future fixes apply to all of them at once.

Collections::load today builds a QFile from listFile(). It returns true when the file does not exist. If open fails it writes "Impossible d'ouvrir le fichier…" with SafeFile::reason, and if readAll leaves an error it writes "Impossible de lire le fichier…". TypeHistory::load, the display-font load, FolderTree::load and readTree carry near-identical copies. readTree even differs slightly: it writes to error without a null check and uses its own shown() helper. I want one shared reader next to writeWhole in SafeFile. It returns a three-way result (missing, read, failed) and fills the bytes and error string. Each caller then maps those three cases onto its own return convention: true or false, LoadStatus, or ListFile::LoadStatus with m_folders cleared on both missing and failed.

A plain bool would not work, because callers must tell "no file yet", which is fine, apart from "failed". The helper has to keep the two message texts exactly, use toNativeSeparators on the path, and tolerate a null error pointer. SafeFile needs to include QFile. Tests should pin down three things for each loader: a missing file gives success or Missing with the error left untouched; an unreadable file gives the open-error message naming the native path; a readable file is parsed as before.